After the filter pair runs, ADelay::doProcess does the saturation and the wet/dry blend in a plain per-sample loop for each channel. This is one of the remaining scalar hot spots on the audio thread. It should run faster, and its output must stay bit-identical to today's per-sample result, including at the saturation bounds and for non-finite samples.

Today doProcess reads wet and dry from the mixer and each shaper's gain and curve. It then loops over n samples, computing CWaveShaper1::saturate on the filtered signal, times wet, plus the input times dry, one sample at a time for left and right. The filter stage before it now runs both channels together in processPair, so this blend loop is what stays scalar. The cleanest fix is a block routine on CWaveShaper1, saturateAndBlend, that runs four samples per SSE2 register and keeps each value's operations in the same order as saturate. I call it once per channel. The scalar form stays the reference, and that matters because saturate takes its bound through double arithmetic.

The routine asks that none of the buffers overlap. outLeft and outRight are the shell's own buffers, separate from the inputs and the filtered scratch, and I note that at the call. A test should feed bounds, infinities, NaN, -0 and a tail past a multiple of four, and compare every output byte for byte against shaper.process times wet plus dry times dryGain.